The command-line option table calls its entries "specs": the option type, the per-command table entry, the field that links a given option back to its entry, and the local variables all use that word. "Spec" is vague here and clashes with other uses of the word in the project. These entries are plain definitions of which options exist, their short letters, whether they take a value, and their help text. Please rename them so the code says what they are. Command-line behaviour, messages and help output must not change at all.

Today the option table module finds an option by comparing each entry's long name, or a dash plus its short letter, against the argument. The parser splits a long option at "=", looks the name up, and rejects unknown options, stray arguments, repeats and values given to flags. Each parsed option keeps a pointer back to its table entry in a field called Spec, and the command-line interpreter compares that pointer against its static entries such as Settings, Quiet, CatchUp and Notify. The logic is fine. Only the naming is the problem: "spec" suggests a specification or a test, when each entry is really a static definition.

I am renaming the option type and the command table struct to "Def" names, renaming the back-pointer field to Def, and renaming the local variables to match. I am doing this outright instead of adding a type alias that keeps the old name working. An alias would leave two names for one thing, and that split is exactly what I want to get rid of. The rename has to reach every user: the header that declares the option type and the given-option struct (it probably needs the same edit), the Find, Names and Parse signatures, the option arrays and the command table in the interpreter, and every pointer comparison in Interpret. The same tidy-up of naming also touches a settings header whose "Special" name is being replaced, so the includes that use it change too.

Since nothing should behave differently, the existing parser tests are the check, and they should pass after only the name changes. They should pin down several things: the short form matches only a two-character argument, a value after "=" is accepted only on the long form, repeating an option fails with "given twice", an unknown dashed argument names the command, and a non-dashed one is reported as an unexpected argument.